A shared library can be unloaded while objects it serves are still alive. A process-wide object whose virtual operations live in that library then calls into unmapped code. We need a way to keep the library holding some given code mapped until the process ends, with a failure reason when this cannot be done.

Today the os layer loads libraries, finds symbols and frees handles through the detail functions LoadLibraryFile, FindSymbol and FreeLibraryHandle. It can also report a module's directory from an address. Nothing lets a caller say "never unload the module containing this address." Once the last handle is released, a singleton created by a plugin is left with a vtable pointing into unmapped code. Leaking a handle from LoadLibraryFile would depend on knowing the path and on reference counting. Pinning by address is more direct. On the dl side I resolve the file with dladdr, then reopen it with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-mapped module permanent, so I can dlclose the extra reference at once.

Edge cases: a null address, or one that no module covers, fails with a fixed message. A refusal from dlopen carries DlError(). The public wrapper clears LastError() first, as the other calls probably do, so GetLastLibraryError() reflects this call. For the main program the result is irrelevant. The other platform backends still need their own PinModule. A test should load a library, pin it through a symbol's address, free the handle, and check that IsLibraryLoaded is still true. It should also check that null fails with an error set.